The two Python extension modules, the one that runs a map to completion and the one that streams it, each build their engine request from the same Python arguments. Each does this with its own copy of the same code: the helper that applies parameter overrides and L to the model, the check that phi0 and l0 are one-dimensional and of equal length, and the loop that fills in the settings and initial conditions. The copies can quietly drift apart, so that the two modules end up accepting or interpreting arguments differently. That construction should live in one place that both modules share, with no change in behaviour.

Right now `run_map` here and `stream_map` in the streaming extension each validate `phi0` and `l0`, and each throw the same value_error when they are not one-dimensional or differ in length. Each then fills a `run_request` field by field: the model from a local `model_of`, then `n_conditions`, `n_points`, `tol`, `eps`, `h0`, the method (where "precise" maps to precise and anything else to classic), `chaos`, `threads`, and the `y0` pairs. Both files also declare `model_of` and the `float_array` alias in their anonymous namespaces, and both spell out `std::vector<std::pair<std::string, double>>` for params. The copies are identical today, which is exactly why the duplication is risky. A new request field or a changed check would have to be made twice.

I'll put the shared pieces in a small header that both extensions include: the `float_array` and `param_list` aliases, `model_of`, and a `request_of` that does the validation and the filling and returns the request. An inline header fits better than a separate compiled unit. These are two independent extension modules, and a header-only helper keeps each build self-contained. The functions are marked inline so that including the header in both is fine. The header is included without the `run/` prefix, so the build probably needs the extension's own directory on the include path. That still needs a look.

This file has more users of the old pieces than `run_map`. `first_step` takes the params list too, so it moves to `param_list`, and it probably uses `model_of`, which now comes from the header. `default_params` stays as it is. Because the header sits at global scope and uses fully qualified `pybind11::` names, it doesn't depend on each file's `py` alias. The signatures of `run_map` and `stream_map` keep the same parameter types, so the Python bindings shouldn't notice anything.

Tests should confirm that nothing changed in behaviour for either module. Mismatched or two-dimensional `phi0`/`l0` should still raise ValueError with the same message. An unknown method string should still fall back to classic. Parameter overrides and L should still reach the model with single-precision rounding. Output shapes from `run_map` should still follow `n_points`, with negative values clamped to zero per condition.